The exchange benchmarks have two problems. First, the price list now carries each item's cost after its price, so the step that bumps "the price" of every n-th item changes the wrong column. The compare and apply timings therefore no longer measure real price changes. Second, nothing measures the master's own price maintenance. That covers a bulk percentage change over a whole class of 5,000 items, both previewed and applied, and reading one item's price history once that history table has grown large. These timings matter because both operations run against the full master.

The price-master fixture builds the outgoing list with `changedPrices(every)`. It walks every n-th line after the heading, finds the last comma, and adds one to the number after it. That only works while the price is the last field. The list now has a cost column after the price, so this code raises the cost by a yen instead. The compare and apply benchmarks built on `raised` would then be timing a different kind of difference from the one their comment describes.

I considered stepping back one more comma from the end, but that ties the code to the current column order. Instead I look up the position of "単価" in `PriceListHeadings()`, split each line on commas, replace that field, and join the line again. Plain splitting is fine here because no text in this master contains a comma, and I note that in the comment. Lines with too few fields, such as a trailing empty line, are skipped, just as the old code skipped lines without a comma.

For the bulk change I want a separate store rather than reusing the price-list fixture, because applying a bulk change rewrites prices and would disturb the other benchmarks. Inside one `Transaction` the fixture clears the small, middle and large class tables and the history table. It then inserts one large class with 100 middle classes of 50 items each, using a prepared insert. Every item gets both a price and a cost, so that a change targeting both has work on every row. The preview benchmark plans a 3 % rise for the whole large class and checks that the plan has 5,000 rows.

The apply benchmark pauses timing while it builds the plan, so only `ApplyBulkChange` is measured. It alternates between up and down so prices do not drift across rounds. The smallest price is in the thousands of yen, so 3 % rounded to the nearest yen always changes it. The check that `changedCount()` equals 5,000 should therefore hold on every round. Up followed by down will not land exactly on the starting price because of rounding, but that does not matter for timing. Each round changes price and cost, so it should leave two history rows per item.

The history benchmark fills the table once behind a static flag. It applies 20 alternating changes to middle class 50, then copies the whole table twice under shifted `連番` and `CCODE` values, so the table reaches some hundreds of thousands of rows without that many real applies. The offsets assume `連番` stays below ten million, which it should in a benchmark run. Rows left behind by earlier apply rounds share the static fixture, which only makes the table larger. The timed loop reads item 1/50/25 and requires at least 40 rows, which is 20 changes times two fields. The loop is measured in microseconds. Whether that read can use an index on the item codes still needs a look in the schema. If it cannot, this benchmark is where the cost will show.

The file needs the bulk-change, price-history and transaction headers. Tests outside the benchmark should pin down three things. Compare sees exactly one changed price per n-th item after the column fix. Applying a bulk change writes two history rows per changed item. Reading the history returns only that item's rows, even when copies exist under other codes.